The formatting in the source and tests does not match across the project. Some braced initializer lists have inner spaces and some do not. Constructor initializer lists sometimes sit on one line. Wrapped lists are broken at arbitrary points. In the symbol-mapping code, for example, the standard index table, the Yahoo index map and the member initializers follow a different layout from the test files. The wanted result is one consistent layout everywhere, applied without changing any behaviour, so that later changes produce only meaningful diffs.

The symbol-map code currently writes braced lists tightly: kStandardIndexes is `{"COMPX", "INDU", ...}`, and the Yahoo() map is `{{"INDU", "^DJI"}, ...}`. The constructor initializes m_indexes and m_bClassSharesWithDash on a single line after the colon. The character test inside IsSourceSymbol's lambda is split across two lines. Other files use spaces inside braces, and some test files already do, such as the portfolio tests with `{ "AA", "BB" }`. The fix is to apply one formatter style throughout.

The target style has several rules. Braced lists get a space inside each brace and a space between a type and its brace, as in `std::vector<std::string> { ... }`. Constructor initializers go one per line, each starting with a leading comma. Wrapped array and list elements are aligned into columns. The line limit is long enough that the whole IsSourceSymbol condition fits on one line. I am reformatting the file instead of fixing only the worst spots, because a partial pass would leave the drift in place. I run the formatter over the tests as well, so the doc, sim-market, quote-page and portfolio tests end up matching.

Nothing semantic may change. The index table must still hold the same ten symbols in the same order. The Yahoo map keeps the same seven pairs and still passes true for class shares with a dash. The allowed characters in IsSourceSymbol stay exactly the same. No new test is needed: the existing suites must pass unchanged, and a formatter check re-run on the reformatted files should report no further changes.